With -recover, a restart found after damage stays on trial until it has gone kVerifyBytes without further damage. A short but valid dive or CTD start that is clearly in step with the dive clock is therefore held back for too long, and at the end of the data it is too easily rolled back. When the restart is a dive or CTD start whose time agrees with the deployment's dive clock, it should be trusted once the trial has decoded a further record. That holds after an end-of-data code as well, so good data after damage is not lost.

Today take_checkpoint closes the stretch only once the offset reaches j.restart + kVerifyBytes. settle_at_end trusts a trial at the end of the data in one of two ways. After an end-of-data code it needs the same kVerifyBytes. Otherwise it needs trial_records >= 2, meaning a record after the restart's own. Nothing uses what kind of record the restart is. A dive or CTD start whose timestamp is plausible and in step with the deployment's time_base is strong evidence on its own, much stronger than an arbitrary byte that happens to parse. So I pass an in_step flag into try_restart and store it on the Journal. The caller in the recovery scanner computes the flag from the record at the scan position: its code, plausible_time, start_in_step, and a nonzero time_base.

With the flag set, a trial is trusted as soon as it has decoded one record after its own, both mid-run and at the end. After an end-of-data code I still require in_step or kVerifyBytes, because memory that was never erased may hold anything. settle_at_end now also accepts kVerifyBytes for trials that did not start at an end code. I also reset the flag on every try_restart so it cannot carry over. The header comments need matching updates. Tests should check that -recover changes no byte on odd but valid images: a month-13 CTD start, 5-byte and other-version info records, a day-32 dive start, and a spliced regime-1 image.